When `texmend-cli detect` finds neither game and none of the places it would search exists, each game gets only "not found" and a generic line: "nowhere to look: no Wine prefix, Steam library or OpenJKDF2 data folder exists". That gives no paths and leaves out several sources it consults, such as GOG, Lutris, Heroic, Bottles and Flatpak launchers. A player on a fresh machine cannot tell where to install or point the game. The output should name every starting place the search would have used, with its actual path, and say plainly that none of them exists.

Today `RunDetect` calls `SearchGames` with the two game keys and `LocatorEnvironment::FromProcess()`, all inline. For each `GameSearch` with no finds, it prints "not found". If `search.looked` is non-empty, it adds "; looked in" and lists the shortened places. If `looked` is empty, it prints the fixed "nowhere to look" sentence. That empty case is the problem. `looked` only holds places that turned out to exist, so when nothing exists the output has nothing concrete to show, and the sentence names three kinds of place while the search uses more.

The information I need is in the `LocatorEnvironment` the search was given. It holds the home folder, `winePrefix`, `steamRoots`, `gogFolders`, `engineRoots` keyed by variable, `dataHome` and `configHome`. The `GameKey` supplies `engineVariable` and `engineFolder`. So I keep the environment and the key vector in locals rather than building them inline, and derive a list of starting places from them for the empty case. I considered having `SearchGames` report places it skipped, but that would touch locator code and its other callers. These are the roots from which everything else is reached: Steam libraries and Proton prefixes under a Steam folder, and prefixes named by launcher settings. Listing the roots is enough to tell the player where the game could go.

The order is: the Wine prefix from $WINEPREFIX, or "(not set)" when it is empty, then ~/.wine. Next come each Steam root, then each GOG folder. Then the engine folder: the engine variable's value if it is set and non-empty, otherwise the OpenJKDF2 data folder under `dataHome` joined with the game's `engineFolder`. Last come the Lutris settings under both config and data homes, Heroic's GamesConfig, ~/Games for Lutris and Heroic prefixes, Bottles, and ~/.var/app for Flatpaks. The Wine and launcher entries are Unix-only and go behind `#ifndef _WIN32`. Each joined entry is skipped when its base folder is empty, so that no bare relative path is printed.

Joining needs a small helper. It returns an empty string for an empty folder, and on Windows it turns the forward slashes of the relative part into backslashes. Callers already check for emptiness, so the empty return is only a guard. I print these places through `PrintParts` with the same two-space indent, but not through `Shortened`. The header changes to "not found; none of these places exists:". The found-nothing-but-looked path becomes "not found; looked in" on its own line, which is the same output as before.

One open question is whether the engine entry's label should differ when it comes from the environment variable. I use the variable's name as the label ("<VAR> folder <path>"), which tells the user which setting to change. The file's header comment needs updating to say the output also covers the case where no place exists, and `<algorithm>` is needed for `std::replace`.

The test `AnEmptyHomeFindsNothing` should pin the exact output with only HOME set to an empty folder. $WINEPREFIX is unset. The three default Steam roots come under home, along with `GOG Games`, the OpenJKDF2 data folder ending in openjkdf2 for Jedi Knight and openjkmots for Mysteries of the Sith, and every launcher path in order. The closing "give its path" hint stays unchanged, and stderr stays empty.